Two command failures report the wrong thing. `set_always_on_top` looks up the window before it reads its arguments, so a call with an unknown label and a missing or mistyped `value` reports "window not found" instead of the bad argument. Arguments should be checked in order, label then value, before the window is looked up. Also, `listen` succeeds and records a listener even when its script cannot reach the view, leaving a listener that nothing will ever call. It should fail with the reason and record nothing. The event-name rule also needs tests for non-ASCII letters, numbers, symbols and marks.

Today `WindowGroup::set_always_on_top` calls `resolve` first and returns its error right away. Only after that does it read `value` as a bool. So for a label that names no window, every call fails with "window not found", whatever the other arguments are. A missing `value`, an integer `value`, or a non-string `label` all hide behind that message. This is also why the existing test could pass `{"value", 1}` with label "x" and still expect "window not found". The integer was never read.

I want the order to be: read the optional string `label`, then the required bool `value`, then resolve the window. A caller who sends bad arguments should hear about the arguments, whether or not the window exists. Reading the label on its own first matters because a label of the wrong type, such as 5, should fail as an invalid `label`, not as a lookup error. After this change, `{"label","x"},{"value",1}` reports "invalid type: integer `1`, expected a boolean". A missing value with label "x" now gives the same missing-key message that label "main" already gives. The not-found case still needs a real bool, so that test uses `true`. I'll put the cases in a table with a `SCOPED_TRACE` on the args, so a failure names its case. At the end, `loop_.run_all()` should still return 0, because no failing call may post work to the main thread.

For events, the `EventGroup` callback that hands the listen script to a view returns nothing. So `listen` cannot know whether the script went anywhere, and it records the listener in the `ListenerRegistry` anyway. I'll have the callback return `Result<void>`. `listen` should then answer with that error text and add no record. The ordering matters: the registry must not get the record until the hand-off has succeeded, or the record would have to be rolled back. I need to check that `listen` inside `EventGroup` is arranged that way.

On the production side, the group is built from `script_sink`, which cannot fail. I'll add a separate hand-off for the event group. It looks the view up in `state.windows()`, and if the window is missing or destroyed it returns "cannot evaluate the script: webview <view> not found". Otherwise it calls `evaluate_script`. I'm keeping `script_sink` as it is, since other groups probably still use it and have no use for an error path. Changing its type for all of them would spread the change further than needed.

In the test fixture, a `view_gone_` flag makes the callback return "view <view> is gone". The new test sets it, calls listen on "host://close-requested", and expects that exact text. It then checks that `records("host://close-requested", "main")` is empty.

The event-name table gets more cases so the rule is pinned beyond ASCII. These should be accepted: superscript two, one-half, a Roman numeral, an Arabic-Indic digit, CJK ideographs, and a Devanagari consonant with its vowel sign. These should be rejected: an arrow, the euro sign, a no-break space between letters, "e" followed by a combining acute, and a lone invalid byte 0xFF. This reads like "alphabetic or numeric, plus `-`, `_`, `:` and `/`". The Devanagari vowel sign counts as alphabetic, but the combining acute does not. I still need to confirm that the validator classifies characters this way and rejects invalid UTF-8. If it doesn't, it has to be brought in line.